Writing a job's files sorts the table's observation rows by year over and over again. The sort happens once for the observations file. It happens again when the far-apart cells are counted, and again when the replicates table is written. On large tables each pass is a full walk over every row plus fresh index arrays. The rows should be grouped by year once per job and shared by all three writers, with every output byte left the same.

Today write_observations_file, write_replicates_table and far_apart_cells each call rows_by_year(table.observations(), years) for themselves. That helper is a counting sort into a start/order pair, and it lives in an anonymous namespace. In write_job_files, the observations file is written first. If any cells were merged, far_apart_cells runs after the names table is written. The replicates table is written last, either inline or on a std::async thread. So one job can build the same grouping three times from the same table and the same YearNumbering, and nothing changes between those calls.

I'll take RowsByYear and rows_by_year out of the anonymous namespace and declare them in the header, with the comment about start and order. Each of the three functions will then take a const RowsByYear& in place of building its own. write_job_files builds it once, right before the observations file, and passes it everywhere. I could cache it inside TrialTable instead, but a cache would tie the table to one YearNumbering, and years is made per job. A value the caller builds and hands in keeps the dependency plain. The header comment on write_replicates_table says nothing is kept of the cells for the whole table. The grouping isn't cells; it is row indices. It is still one more array alive across the job, which is a fair trade.

The async lambda captures by reference. by_year is a local of write_job_files, so that function must not return before the future is waited on. The existing code already relies on this for table and years, but I should confirm it. Every other caller of these three functions, including tests, will need the new argument. Tests should check the observations file, the replicates table and the far-apart count and first cell, comparing the single-thread and multi-thread output byte for byte.